In the live app, camera rails are not wired to the game world. Setting a scenario's rail file does not name the file after the scenario, and the rail system has no access to the World's camera. Rail recording and playback should name their file after the scenario and move the real game camera.

At the moment the app's world links probably have no working setRailFile, and CameraRailer has no RailWorld backed by the live World. The camera rails therefore cannot see the scenario name or the camera that the frame drawer renders with. I will give AppWorldLinks::setRailFile a body that forwards to CameraRailer::getInstance(). I will also add a small LiveRailWorld adapter whose getCamera and getScenarioName return the World's own. LivePorts installs the adapter and keeps the previous one so its destructor can restore it, the same way it handles the world links. An adapter interface is better than having CameraRailer reach into the World singleton, because the existing ports-and-fakes pattern relies on it.

The test in the LiveWorld suite pins three things down. First, a scenario name with a space, "Race One", becomes the file name "Race_One.rail". Second, the installed rail world's camera is the very same object as World's camera, which I check by address. Third, drawing a frame with no rail loaded leaves the camera position alone. Because the test swaps global state, it must restore the previous rail world and reset the CameraRailer instance when it finishes.